The fontconfig load that runs on its own thread during start-up can read the locale and environment while the application's construction is changing them. A read can then parse the configuration's numbers under the wrong locale, or miss an environment variable. On a machine with only one usable processor, the extra thread only slows start-up. The background load should read the same settings as a normal load, and should be skipped where it cannot help.

Today `start()` marks the load as started and spawns a thread that calls `FcInit()`. It falls back to a load at the first font only when the thread cannot be created. Two things go wrong. First, while that thread runs, the application's construction sets the user's locale, and fontconfig reads its configuration's numbers by the locale. Second, the construction (probably Qt) removes the launch's start-up id and Wayland activation token from the environment. Removing an entry shifts the later entries down under a reader walking the list, so a concurrent `getenv` for a neighbouring variable can miss it.

I don't want locks around code I don't own. Instead I make those changes harmless by doing them before the thread exists. I call `setlocale(LC_ALL, "")` first, so the later call sets the same locale again. I unset and re-set `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, keeping their values, so they sit last in the list and their later removal shifts nothing. A variable that is absent is left alone. I also skip the thread when fewer than two processors are available. I count them from the process's affinity mask and fall back to `hardware_concurrency`, or 1. The count is a defaulted parameter, so tests can pass it in.

Callers and tests need to tell "started" apart from "given a thread", so I record whether the thread was actually created. A test should pin down that `start(1)` leaves the load started but not threaded. It should check that `start(2)` is threaded and that `wait()` returns. It should confirm that both variables keep their values after the move, and that the processor count is at least 1.